Pictures other than the system's own TIFF files, including MrSID ".sid" files, show nothing, because the default imaging routines know no picture. Unless something else is installed, the imaging library's routines should be the default, so these pictures are measured and drawn out of the box.

Today the header says that the default ImagingRoutines service knows no picture. Unless some other implementation is installed, imagingRoutines() hands back the base class, which measures nothing and draws nothing, including DrawMultiResolutionImage. So in an ordinary run every non-TIFF picture comes out blank. The imaging library already exists with a TIFF window reader, and its routines (LeadImagingRoutines) are what callers should get by default.

I will not change the base class into the library's implementation. Keeping the base inert is useful, and installing another service should still win. Instead I declare an explicit specialization of platform::Service<raster::ImagingRoutines>::fallback() in this header, at namespace scope, closing and reopening namespace raster around it. The definition goes with the library code, probably beside LeadImagingRoutines. That needs a look for link order and for builds without the library. The header comment has to say the new default. Tests should pin down two things: the fallback resolves to the library's routines when nothing is installed, and an installed service still overrides it.